In the nano floating window, the "+" bevel button can only be pressed with the mouse, because it refuses keyboard focus. The progress bar and this button also have no name for screen readers to announce. Every mouse-pressable control should be reachable by Tab and should carry a meaningful accessible name.

In fnanoWindow's constructor, BevelButton1 is created with caption "+" and then SetAcceptFocus(false). That keeps it out of the Tab order, so keyboard users cannot reach it. ProgressBar1 starts hidden and has no accessible name. A caption of "+" or a bare bar tells a screen reader nothing useful. I drop the SetAcceptFocus(false) call instead of setting it to true. The button then falls back to the framework's default focus behaviour. I still need to check that the default accepts focus, since FPRWindow sets BevelButton2 to true explicitly.

For names I use the Module1 text accessors. The progress bar gets LAprogression, the same name as FPRWindow's bar. The button gets Module1::Standard(), probably the label of the view it switches to, just as FPRWindow's "-" button uses Nano(). The nano layout test asserts that BevelButton1 does not accept focus, so that expectation has to go. A test should pin the new accessible names and confirm the button can now take focus.